Text copied out to caller buffers goes through a helper in its own header that has a std::string form and a pointer-plus-length form. Callers such as the executable-name query each cast its result to uint16_t. I want one consistent copy-out path whose result already fits the 16-bit return types.

NotesStandInGetExecutableName works out an upper-cased name, falling back to readlink of /proc/self/exe when needed. It then passes the std::string to the string overload of CopyTextOut, which comes from text_out.h, and narrows the result with static_cast<uint16_t>. The same cast appears in the item-text getters. The database path code passes a size_t capacity constant. Two overloads plus scattered narrowing casts mean the width of the copied length is decided at every call site instead of once.

I'll rely on a single pointer-plus-length CopyTextOut, probably declared through standin_internal.h, that takes and returns uint16_t. Here I'll pass name.data() and name.size() and drop both the cast and the text_out.h include. Other callers need the same treatment, and kPathOutput becomes uint16_t. Keeping the std::string overload as a thin wrapper would bring the duplication back. A test should check that the returned count matches what lands in the buffer, including when a small buffer forces truncation.